Every tool and loader here reads whole numbers with its own home-made rules (strtoll, sscanf, from_chars, hand loops), so the same text is accepted in one place and rejected in another. The text-capture loader should follow one shared, strict rule for durations, reporting malformed tokens instead of half-reading them.

Today LoadTextLines reads each duration with std::strtoll in base 10 and takes whatever prefix parses. It checks that something was consumed, that errno is not ERANGE, and that the value lies between 0 and 0x7FFFFFFF. A token such as "12abc" therefore yields 12, and the parse restarts on the leftover text, so the error, if any, comes from a different spot than the real fault. The other callers being moved to the shared ParseInt32 have the same drift, so this loader should use it too rather than keep its own checks.

I'll first find where the token ends: the first whitespace, comma or end of line. Then I hand exactly that span to ParseInt32 with the default syntax and reject an empty result or a negative value. The upper bound now comes from int32 itself, which matches the old 0x7FFFFFFF limit. The kMaxLevels cap and the error message stay as they are. Tests should pin down that comma- and space-separated lines still load, that "12abc" and "2147483648" fail with the line number, and that a negative duration is refused.